Generated page code for the core configuration pages does not compile or behave correctly against the GUI builder today. It calls AddPrompt with the text alone. It ties a choice by passing the address of its string list, ties variable labels to wxString members, and adds fixed text from UTF-8 std::string and char* literals. The builder accepts none of these forms.

Separately, a prompt containing a colon is forced to a 160-pixel minimum. A longer prompt, or one shown in a larger font, gets cut off. Prompts should keep their whole text while the short ones still line up.

Right now AddPrompt requires an alignment argument. When the prompt text contains a colon, it sets the minimum width to exactly 160. That fixed minimum is the clipping bug. A prompt such as "Provide RAM read address with the data :" needs more than 160 pixels, and the sizer trusts the minimum. I'll set the minimum to the larger of 160 and the control's GetBestSize().x. Short colon prompts still align at 160, and long ones keep their full text. The other option is to drop the minimum for long prompts, but that would break the column alignment the colon rule exists for.

For the generated code, I'd rather extend the builder than rewrite the generator output. The generated code writes AddPrompt(text), so the alignment parameter gets a default of wxALIGN_RIGHT. TieChoice gets an overload that takes a const wxArrayString* and forwards to the reference form. A null pointer becomes an empty list. TieVariableText gets a wxString& overload. It converts the string to UTF-8 bytes, calls the std::string version, and copies the result back only in ModeGet, so the set and create modes don't touch the caller's string. AddFixedText gets std::string and const char* overloads that treat the bytes as UTF-8 and are not centred. The char* form maps null to an empty string. The char* overload is not needed to settle an ambiguity, since the wxString form takes a second argument and a plain literal could only reach the std::string form.

Outside this file, the generated pages also go through Shuttle::TransferEnum with a wxArrayString. That needs an overload that converts each entry to UTF-8 and delegates to the vector form. The new external page derives wxString labels and relayouts after a label grows, so it depends on these overloads.

The tests should check three things. First, a long colon prompt ends up wider than 160, at least its best width, and right-aligned by default. Second, in create mode, a pointer-tied choice selects index 1 and shows "External", and a wxString label shows its text. Third, the UTF-8 fixed text round-trips accented characters, an empty literal is accepted, ModeGet reads back the index and the label, and ModeSet writes a non-ASCII wxString such as "µs" to the label intact.